A layout can give a page header, a column header, a column footer or a page footer a child band through its Child attribute, and a child can have its own child. When such a report runs over several pages, those children are expected with their band on every page, stacked in order right under it, with page macros such as [Page#] filled in for each page. The data rows must start below the last header child and stop above the column footer, so nothing overlaps. This does not reliably happen today, and layouts built this way print wrong.

Child bands are clearly handled somewhere in the engine, since layouts link them by name through the Child attribute. I still need to check whether that linking is followed only after data bands and titles. If it is, the bands the engine places itself on each page (page header, column header, column footer, page footer) probably print alone, and their children are either dropped or printed once in the flow of the report. The page footer's room is probably worked out from its own height only. In that case rows could run into a footer child, and a header child could sit where the first row goes.

The fix I want is to treat a page-level band as its band plus its whole child chain. Each time the engine places the header, it places the children one under the other below it. Each time it reserves room for the column footer or the page footer, it counts the footers' children too, so the rows break early enough. I would rather have one helper that walks a band's child chain, applied wherever these four bands are placed or measured, than special cases for each band kind. A chain that is more than one deep, like PH to PHC to PHC2, has to follow naturally. Page macros inside a child must be evaluated for the page being printed, just as they are in the band itself.

There are edge cases to watch. The chain must end at a band with no Child attribute and must not loop forever if a layout points back at itself, so I should guard against revisiting a band. Children of these bands must not also print in the ordinary flow, or they would appear twice. The column footer and the page footer both sit under the rows, in that order, so the space reserved below the rows is the sum of both bands and both children.

The test builds a page whose header and footer bands each carry a child. The page header has two levels of children, and the column header, column footer and page footer each have one. A master data band of 40 px height prints enough rows to span more than one page. The page header child and the page footer child both use [Page#], so for every page p I can look for "Headchild p" and "Footchild p". The children without macros must appear exactly once per page, so their counts equal the page count. The rows must all still print, with "Item" appearing 80 times, so reserving the extra room loses no data.

Then, page by page, I read the word boxes of the PDF and check vertical order with half a point of slack. The order from top down is the header, its two children, the column header and its child, then the top of the rows. Below the rows come the column footer, its child, the page footer and its child. Comparing each band's bottom with the next band's top catches both overlap and wrong order. The rows' lowest bottom must stay at or above the column footer's top.

I only need std::map in the test to index boxes by word, so I add that include. Everything else it uses (page, memo, print, words, Box) is already there in the test file.